When another program holds the file lock, or the file, its folder or the drive cannot be written, callers today get only a generic I/O error. That leaves them unable to tell these cases apart. They should be able to recognise both and react, for example by retrying later or offering read-only access.

Status currently knows Ok, IOError, Corruption, NotSupported and InvalidArgument, so every lock failure and every write-permission failure becomes IOError. lockRange uses F_OFD_SETLKW, which blocks until it gets the lock and reports anything except EINTR as ioError. I am moving lockRange and unlockRange out of the table code and declaring them next to Pager. That lets the locking be reworked in one place, probably so that it waits only a bounded time. Session's constructor, destructor and commit also leave that spot and need a new home. I add two codes with constructors, busy and readOnly, each with a comment saying when it applies. I prefer that to parsing message text, which is German and may change, or to callers inspecting errno.

I still need to check every place that switches on Status::Code, such as message formatting or mapping to exit codes, so the new values are handled. Tests should pin down three things. A second holder of the lock yields Busy, not IOError. Opening a read-only file for writing yields ReadOnly. unlockRange still never throws.